The material fuzz target reads any bytes as one of the six material files and realises the first few items. The loaders now give items English titles from a title file beside each material file. The fuzzer never drives that title parsing or the renamed items. It should, because a title file is just as untrusted as the material it names.

Right now the target picks a category from the first byte and parses the remaining text with the matching parser, such as ParsePhraseLines for the phrase books. It then realises up to 8 items in keys 0 and 7. Nothing passes through ParseTitleLines or ApplyTitles. Those are the pieces that handle tabs, NUL characters, comments and duplicate names, and that rewrite the name arrays in place before layout. I'll reuse the same text.lines as a title file instead of splitting the input. A separate split would cost the fuzzer bytes and structure, while this way one input drives both parsers.

I apply the titles to ScaleName for category 0, PatternName for 2 and PhraseName for 3 and above. Chords (category 1) are skipped, since their names are the symbols the spelling reads and LoadTitles gives none for chords. The span covers exactly count entries, which is probably never more than each array holds. The titles go in before realisation, so layout sees arbitrary replacement names. That includes very long ones and strings with a NUL replaced by a space. The header comment needs updating to match.